The measurement report dialog has no way to include exposure results. Users want to be able to add them to a report. By default the report should carry none. Otherwise it should use either the standard each dataset names or one standard chosen for all datasets. The same settings and extrapolation factors the Exposure tab shows should apply. The dialog's keyboard order has to stay sensible.

Right now the report dialog's content choices stop at the paper size. The tab order goes from paper_ straight to the Preview, Print and PDF buttons. The tab-order test in MeasurementReportDlgTest pins that sequence down by accessible names: "Paper size" is followed by "Preview". I'm adding a standard combo box after the paper size. Its first entry is "none", then "the dataset's own", then the open-document and shipped standards. Any index above zero turns exposure on in the options. It carries the same settings-based options the Exposure tab uses, so the report and the tab agree.

The combo gets its accessible name from its buddy label, and it sits between paper_ and preview in the explicit tab order. The test's expected list therefore needs "Exposure standard" inserted right after "Paper size". That assumes the label text resolves to that name, which I still need to confirm against the string table. The test should pin that position so focus can't skip the new control. Coverage of what Options() returns for each combo index would be a useful follow-up.